The field editor cannot save its ground picture as an image file. Users want to keep or share a field layout as a standard PNG, with the fielders placed, and not only copy it to the clipboard. Saving should fail cleanly and report failure when the file cannot be written, without leaving the program in a bad state.

This file holds the Win32 picture helpers. Today it only loads the ground bitmap, through loadGroundPicture. The ground window is gaining a way to capture what it shows as an HBITMAP, the screen grabbed 400 x 400 at 96 DPI. The main window now routes a save-picture command to the core. So I need a helper that writes an HBITMAP to a path as PNG. WIC is the natural choice. It is already on the system, it encodes PNG directly, and CreateBitmapFromHBITMAP takes the GDI handle without manual DIB handling. Writing a BMP by hand is the alternative, but it would not give PNG.

I will chain each WIC step: factory, source bitmap, stream opened for write, PNG encoder, frame, WriteSource, then both commits. Any FAILED result returns false, and the caller can report it. The Com wrappers release whatever was created on an early exit. I use WICBitmapIgnoreAlpha because the screen capture has no meaningful alpha channel. The caller must have COM initialised and probably still owns the bitmap. That needs a look in the core's SavePicture. A test should save a known bitmap and read it back as PNG of the same size. It should also check that an unwritable path returns false.